Cleaning up the leftovers of a killed run misses some FEFF processes. If a run dies after starting FEFF but before recording its process group, nothing in the scratch directory names that FEFF run. It keeps running, and the cleanup deletes the directory it is still writing in. Even a recorded FEFF run that has just been killed can finish a write, so emptying its directory can fail. Cleanup should find and stop every FEFF run left in a cluster's scratch directory, recorded or not, and count each one. It should then remove the directory reliably without touching unrelated processes.

Today `clear_scratch` calls `stop_recorded_feff` on each scratch directory. Through `stop_recorded_group` it kills the process group named in the record, but only if the leader, when present, is still a group leader working in that directory. It returns as soon as `killpg` succeeds and then goes straight on to `remove_scratch_directory`. There are two gaps. A run killed between starting FEFF and writing the record leaves no record, so that FEFF run is never found. And SIGKILL is not instant: the process may finish the write it is in while `remove_all` walks the tree, so files appear under it or the removal errors.

For the missing record I want to find FEFF by its working directory. Only a FEFF run of ours has a cluster's scratch directory as its cwd. So I walk `/proc` for numeric entries and compare each `cwd` link with the canonical path of the directory. I skip our own pid. If the match leads its group I kill the group, otherwise just the process, and each kill adds to `feff_runs_stopped`. Matching by executable name would be looser and could hit a user's own FEFF elsewhere. Writing the record earlier would not help runs that have already been killed.

For the race, I need to wait until the killed group is gone before emptying the directory. These processes are not our children, so `waitpid` is out and the wait has to be a poll with a bound: up to 500 tries, 10 ms apart. While a zombie leader remains, `killpg(group, 0)` still succeeds, so I also read the state field in `/proc/<pid>/stat` and treat "Z" as finished. That parse assumes the name has no blanks, which I should note. Once a recorded group has been killed and waited for, its leader probably no longer shows a matching cwd, so it is probably not counted twice. Because of the bound, files can still change under `remove_all`. So `remove_scratch_directory` should retry a few times, breaking at the first attempt without an error.

A test should start one sleeper whose cwd is a scratch subdirectory and another in the test directory itself, with no record. It should then check that exactly one FEFF run is counted as stopped and one scratch directory removed. The first sleeper must end by SIGKILL, the other must survive, and the scratch root must be gone.